The resource header gives names only to the status window's commands and strings. The phone book and call-log dialogs, the entry editor, the start-up picture dialog and the configuration sheet with its General, Sounds, Language and keypad pages are all built from the resource library, but their dialog, control and string numbers have no names. Code and tests that drive those windows have to repeat bare numbers such as 1066 or 10046. Every number these windows use should have a name in the header, with the same values the resource library already has, so the windows can be written and tested against names.

The header groups its names by window. There is a call-list section holding only IDD_CALL_LIST (134). There are command numbers starting at IDCMD_ACCEPT (10001), which double as the numbers of their tooltip and status-bar strings. There are caller strings such as IDS_CALLER_UNKNOWN (40033). Nothing names the list-view in dialog 134, its buttons or its column headings. The entry editor, the start-up picture dialog and the configuration pages are not named at all. The new test for the list dialogs shows the cost: it declares its own enum with LIST = 1066, NAME_EDIT = 1060, SAVE_AS = 10013 and the rest, because the header offers nothing to include.

The numbers are fixed by the resource library, so the header has to follow them and cannot pick its own. I add the names next to the windows they belong to. The editor and list controls go under the call-list block. The splash dialog gets its own block. The configuration sheet goes at the end. Where one number does two jobs, I note it beside the name rather than inventing a second value. IDS_CALL_LOG_CAPTION is 40024, the same as the log command's string. IDS_CONFIG_CAPTION is 10009, the same as the configuration command's string. The six keypad page titles IDS_KEYPAD_PAGE1..6 are 10001..10006 and share those numbers with the command strings where those exist. IDD_KEYPAD (111) serves all six pages of the Advanced sheet.

Several numbers repeat across dialogs, and that is fine only because each one lives in a different dialog. IDC_SOUNDS_SPARE_TEXT and IDC_CALL_LIST are both 1066. IDC_SOUNDS_ENABLE and IDC_LOAD_AT_STARTUP are both 1078. The test comment also points out that the status window has a label numbered 1066. Anyone looking controls up by number alone has to search within the right dialog, so the comment on IDC_CALL_LIST names its dialog. IDC_PLAY_SOUND is 10040, which lies in the command range rather than the control range. That looks unusual, but it is the value the dialog uses, so it stays.

Some names describe how the code will use them, and the comments record that, since the numbers alone do not say it:
- The outcome strings IDS_OUTCOME_NONE..IDS_OUTCOME_IGNORED run from 40027 to 40030 and are indexed as 40027 plus the outcome code, so the four must stay contiguous.
- The keypad keys IDC_KEYPAD_FIRST..IDC_KEYPAD_LAST run from 1010 to 1021 and map in order to the characters "123456789*0#". That is twelve controls for twelve keys.
- IDS_SAVE_AS_FILTER and IDS_SOUND_FILTER carry a file-dialog filter whose last character is the separator between its parts. Loaders will probably replace that separator with nulls.
- IDC_SPLASH_SPARE, IDC_SOUNDS_SPARE_TEXT and IDC_SOUNDS_SPARE_BUTTON are controls to hide once the dialog is laid out or initialised.

Other parts of the project move at the same time. The main window header gains acceleratorTarget so that accelerators reach whichever dialog is active. The test helper that resets the module folder now also copies infopane.dll and Pellora.CHM. The dialog code that uses these names still needs a look to confirm it includes this header rather than keeping local numbers. The list-dialog test could switch its enum to these names later.

Tests should pin down that each name matches the resource library: finding the list-view 1066 and the edits 1060 and 1061 in the opened dialogs; clicking IDCMD_LIST_NEW, IDCMD_LIST_EDIT, IDCMD_LIST_DELETE, IDCMD_LIST_SAVE and IDCMD_LIST_SAVE_AS; reading the column headings; checking that the call-log outcomes show the four outcome strings in order; and checking that all twelve keypad controls exist on each keypad page.